The table-driven tests in our settings, installed-package and catalog suites each declare a small named struct for their cases, then reach through `c.` for every field in the loop body. The struct adds boilerplate, and the `c.` prefixes make long assertions and nested ternaries hard to read. I want these case tables written more compactly, with the loop body naming each field directly. Each case must still carry a name for the failure trace. The tests must check exactly what they check today, with the same cases, the same values and the same expectations.

Right now `SwitchShowsWhatTheSystemReportsNotWhatWasStoredOrAsked` declares a local `Case` struct with seven members: `name`, `inApplications`, `before`, `request`, `afterRegister`, `fails` and `expectedSwitch`. It builds `cases[]` from brace-initialised rows, and every use inside the loop goes through `c.`. That includes `c.inApplications` and `c.fails` in the nested conditional that picks the expected error message. The struct exists only to give those names, and the named fields already carry their meaning at the point of use.

I'll make `Case` a `std::tuple` alias with the same element order. The loop then binds it with a structured binding: `name, inApplications, before, request, afterRegister, fails, shown`. The brace rows in `cases[]` stay as they are, because a tuple of these types accepts the same initialiser lists. The struct member names only documented the order, so a short comment above the alias takes over that job. It lists the order: the Applications flag, the status before, the requested switch, the status after registering, refusal, and the switch shown. I rename `expectedSwitch` to `shown`, which reads better next to `launchAtLoginEnabled()`.

I could keep the struct and bind `auto& [ ... ]` to it directly, since aggregates support structured bindings too. But that keeps the boilerplate, and the point is to drop it. A tuple also matches what I'm doing in the installed-package and catalog tests, so the three suites read alike.

The order of the bindings has to match the order of the tuple elements exactly. If two `bool`s were swapped, such as `request` and `fails`, the test would still compile but would check the wrong thing. I'll compare each binding position against the comment and the old struct order. `before` and `afterRegister` share a type, and so do the four bools, so the compiler won't catch a mistake there.

The brace rows start with a string literal, so the first element must stay `const char*`. `SCOPED_TRACE(name)` keeps working with that. In the installed-package test the `QByteArray` element still takes the string literals. In the catalog test the `std::optional<QByteArray>` element takes either `std::nullopt` or a `QByteArray`, and the `QString` element takes a literal. Each of those tuples should initialise from the same braces, though I need to confirm it compiles, because the element conversions must work through the tuple's constructors. `<tuple>` is probably already included transitively, but adding it explicitly would be cleaner. After removing `c.` I'll realign the ternaries so clang-format is happy.

The tests themselves are the check here. Every case, expected value and assertion stays the same, so the three suites should pass unchanged with the same number of cases. Beyond that, I'll read each loop header against its tuple alias and the comment once more.